The Windows-API shim header has no way to turn a date or time into text from a picture string. Code being ported that formats dates and times the Windows way cannot compile or run against it. We want date and time formatting with the usual day, month, year, hour, minute, second and AM/PM pictures, quoted literal text, and the Windows buffer-size conventions. The locale can be taken as English (US).

Today the header declares the time functions, GetTimeZoneInformation and SetCurrentTimeZoneByID, and then moves on to files. Nothing formats a SYSTEMTIME as text. Callers that expect the Windows behaviour for this have nothing to link against. I am declaring GetDateFormatW and GetTimeFormatW with their Windows signatures so calling code ports unchanged. I also add the LCID type, the two default-locale constants, and TIME_FORCE24HOURFORMAT. I am not writing a small helper of our own, because then every call site would need rewriting.

The scope is deliberately narrow, and the comment says so. A null picture string is not supported and fails with ERROR_INVALID_PARAMETER. The locale argument is accepted but treated as English (US). Only the listed pictures are understood: d/dd, M/MM, yy/yyyy, h/hh, H/HH, m/mm, s/ss and t/tt. Quoted text is copied, with '' standing for a single quote, and any other character is copied as is. The returned count includes the terminator. A size of 0 asks for the required length. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. The force-24-hour flag makes h/hh 24-hour and drops the t markers. The implementation file still needs these. Tests should pin down the edge cases: midnight and noon in 12-hour form, an unterminated quote, the size query, the exactly-sized buffer against one that is one short, and 24-hour forcing.